Two readAfter calls in the JobFile test about a job file missing while another program holds it pass their callbacks as lambdas written inline in the argument list. The formatter wraps these calls into awkward multi-line shapes that are hard to read. Other files are being reformatted to the project's style now, so these calls should read cleanly too. The test's behaviour must stay exactly the same.

In AJobMissingWhileAnotherProgramHoldsItIsLookedForAgain, the first readAfter call carries a two-statement lambda inline. That lambda renames new.tab onto the job path and then releases the hold. The formatter breaks this call across several lines, leaving the timeout, the lambda body and contents hard to tell apart. The second call, which renames late.tab to shown.tab, wraps the same way. Elsewhere, includes are being sorted and long expressions rewrapped to match the formatter, so this test should match as well.

I will give each callback a local name just before its call: replace for the first and show for the second. Both are const auto lambdas that capture by reference, as the inline ones did, so hold, dir and path are reached the same way. In replace, the rename must still come before the hold is released. Each readAfter call then fits on a single line. I could instead just reformat the inline lambdas, but naming them also says what each step does to the file. The expected codes, the timeouts of 1500 ms and 300 ms, and the checks on contents stay as they are. No new test is needed. The existing test should pass unchanged, which shows the behaviour is the same.